The console always draws its frame at one fixed size. That size is set when the window opens, and the frame is then stretched into the 4:3 rectangle that the window shows. On a large or odd-sized window this enlargement softens the picture, even though the show could draw at the rectangle's real resolution. I want a sharp mode. In that mode the frame matches the shown rectangle in output pixels and follows it whenever the window is resized, so each drawn pixel lands on exactly one screen pixel. The plain mode keeps its 320x200 behaviour.

Right now `Console::open` builds the streaming ARGB8888 `frame` texture inline at the width and height passed in. It turns blending off and sets nearest sampling, and from then on `frameWidth`/`frameHeight` never change. `update` works out the 4:3 target rectangle with `fitFourByThree` from the renderer's output size. When render targets are supported, it always goes through `ensureScaledTexture(sharpFactor(...))` before copying. There is no way for a caller to learn the rectangle's size, and no way to change the frame size after opening. So the display layer cannot draw at the shown resolution.

I need two things on the console. The first is a query that returns the rectangle frames are shown in right now, computed the same way `update` computes it from `SDL_GetRendererOutputSize`. The second is an operation that replaces the frame texture with one of a new size. Texture creation should move into one helper so that `open` and the resize build identical textures. That helper should also destroy the texture if setting the blend or scale mode fails. Today's inline `check` calls would leak it. Resizing creates the new texture before it destroys the old one, so a failure leaves the console still usable. It rejects sizes that are zero, negative, or larger than `kMaxFrameSide`, and it throws if the console isn't open. A resize to the current size does nothing. The intermediate `scaled` texture and `scaledFactor` belong to the old frame size, so both are dropped and rebuilt on demand.

In `update`, a frame that already matches the rectangle exactly should skip the enlargement pass entirely and be copied as it is. Otherwise the round trip through the scaled texture is wasted work, and it could also blur a copy that should be one-to-one. I'd rather not make the frame track the window automatically inside `update`, because the show's pixel buffer has to match the frame size. The display layer decides at `lock` time and resizes both the console frame and its surface together. The plain display never calls these, so it stays at 320x200.

Elsewhere, the display interface needs `frameWidth`/`frameHeight`, and the show has to draw at whatever size it is handed. Tests should pin down three things. A sharp display's surface follows the window's 4:3 rectangle across several window sizes, including wide and square windows. The red/blue halves meet exactly at `rect.x + width/2`, which proves the copy is one-to-one. And a plain display stays at 320x200 even when the window grows.